The noun-form generator has no test that pins down how many forms a noun produces in total. If a concord row is dropped or emitted twice, or a family such as the locatives or copulatives grows or shrinks, the existing ordering and spot-check tests can still pass. The total form count for a person noun and for a house noun should be checked, and that expected total should be written out as the sum of its families, so an error shows up and can be traced.

The NounForms tests check fixed words, closing forms and early stopping, but nothing asserts the overall size of FormsOf. One doubled or missing row in a concord table would slip through. A single literal total would catch that but would not explain itself. So I'm building the expected count from the slot counts: 17 subject, 15 negative, 13 relative, 12 per tense row, 10 relative possessive, 9 possessive. I sum these into a "shared" part per shape, then add the locative family (281) and the copulative family (436). When the total breaks, the failing term points at the family.

I'm covering two nouns. kPerson has um/aba, with a default locative and an "ng" copulative per shape, giving 2 × (shared + locative + copulative) plus okwa and engesi. kHouse, under DlwLexicon, has in/izin with a listed locative of two forms. It gets "y" copulatives worth three each for the first two shapes and a "z" copulative for the third, then okwa, the "nye" forms, the "o" + prefix form and engesi. The "nye" forms are 1 + 12 + 1 + 17 + 1 + 17. While tidying, I'm also removing the Locatives("endlini") spot check from the noun-phrase tests. LocativeRowsAppearInOrder still covers row order there. Separately, I'm moving the vowel coalescence in JoinFormative into a kCoalescedVowels table, which should leave the output unchanged.